A small first batch (up to 16 KiB encrypted) is decoded on the calling thread before reading on, but highly repetitive text can decode to hundreds of times its size, and meanwhile no further responses are received. Such a batch should not hold up receiving, while small panels still need no other thread.

Today `ReadOn` calls `DecodeHere` on the front batch when `SmallFirstBatch()` holds. `DecodeHere` decodes at the decoder's own limit, `utils::kMaxInflatedSize`, and returns nothing. The 16 KiB cutoff bounds only the encrypted size. A compressible batch under it can still take long to inflate, and the stream sits idle the whole time. The decoded size cannot be known until decoding is done, so checking size first will not work.

Instead I give `DecodeHere` a limit and have it return false when the batch decodes to more. In that case it sets the entry back to Idle, the same as the exception path. A new `DecodeSmallFirst` tries first with `kSmallFirstDecoded` (1 MiB). If that fails, it calls `ReceiveElsewhere()`, which probably starts receiving off this thread, and then decodes the batch whole here. The cost is up to 1 MiB of discarded work on that rare path. The file's overview comment has to say that such a batch has the next responses received meanwhile. While I am there, it should also state that a received batch or a freed worker takes the next batch at once, on whichever thread it is on. Tests should cover two cases. A small first batch that decodes under 1 MiB needs no other thread. A small one that inflates past 1 MiB is still handed on whole and correct, with later responses received during its decoding.